Once the window is shown, nothing lays it out again unless something asks for that explicitly. Table rows are never requested, so their pictures never start loading. The window should lay itself out every time the run loop is about to go idle, the way a real window draws. That way rows appear and their image loads begin without anyone prompting them.

Today `makeKeyAndVisible` only sets `visible_` and swaps in the front controller's screen, and the destructor is defaulted. Nothing ever walks the shown views, so tables never ask for rows and `AsyncImageView`s never start their downloads. I'll add a `layoutIfNeeded` that captures the `ScreenTree` of the window, since capturing is what makes tables produce rows. I'll run it from an idle observer on `RunLoop::main()` that is registered when the window becomes visible. Hooking the idle point keeps layout tied to "about to draw" instead of scattering layout calls through the screens.

The observer captures `this`, so the window has to remove it in its destructor. Because of that I store the loop pointer and the observer id. The loop is created before the window, so it outlives it. The early return for an already visible window keeps us from registering twice. A test should show that after `runUntilIdle` a visible window's table rows exist and their image loads have begun. It should also show that destroying the window stops the callbacks.